The quick-presses test, EveryPressOfAKeyIsOneAction, fails now and then on a busy machine. It presses a keypad key many times in a rhythm and expects each press to count as one action. When the machine holds the test thread between a press and its release for as long as a long press takes, the key correctly treats that press as a long press, and the row's undo/redo counts come out wrong. That failure comes from the machine's load, not from a bug in the app. It should stop failing for that reason while still catching real miscounts.

Today pressAt sends a mouse press and then a release to the key's window, with timestamps on QTest's mouse clock. pressInRhythm spaces those presses intervalMs apart, using the timestamps and a QElapsedTimer. Neither function reports anything. The test loops over kQuickPresses, presses the key, and compares the undo and redo stacks against what the press count predicts. If the thread stalls between mousePress and mouseRelease for KeypadKey::kLongPressMs or longer, the key's real-time long-press handling fires. It then does something other than one ordinary action, and the expectation fails even though the key behaved correctly.

I can't stop the machine from stalling, but I can detect when it happened. I'll start a QElapsedTimer just before the press and read it after the release. pressAt will return whether the elapsed time stayed under kLongPressMs. pressInRhythm will combine those results so it returns false if any press in the row was held that long. I evaluate pressAt first in the && so that every press still happens even after one has already been flagged as slow.

In the test, I'll change the range-for into an index loop so a row can be replayed. When pressInRhythm returns false, I step the index back and continue, which re-runs the whole row setup before pressing again. A tries counter caps the replays: after the fourth slow attempt the row runs its checks anyway, so a machine that is always slow still gets a real verdict rather than an endless loop. tries resets to zero once a row goes through to its checks. The SCOPED_TRACE and the setup both sit at the top of the loop body, so a replay rebuilds the state the row starts from. I should check that this setup really does reset the engine's stacks, which it probably does.

I prefer this to raising the long-press threshold in tests or mocking the clock. It keeps the real key behaviour under test and only discounts runs the app would rightly treat differently. The test should still pin down that every quick press is exactly one action, judged only on rows where no press was held past kLongPressMs, or after the retries run out.